The find tests keep their own private helpers for picking a recent whole-minute time and for setting a file's modification time on the server's disk. Other FTP tests also need to give server files known timestamps. They should be able to use the same helpers rather than copy them, so that timestamp handling stays the same everywhere.

Right now the find test file holds two helpers in its anonymous namespace. RecentMinute takes the current system clock, goes back ten days and rounds down to a whole minute. It does this because Unix listings give minutes, and they show a time of day only for dates within the last half year. SetModified calls utimensat with AT_FDCWD and asserts that the call returns zero. Because both live in an anonymous namespace, no other test can reach them. I move them into a shared support header under ftp/support, next to ServerTest.h, and include that header here. The header probably keeps the same names and behaviour, so the call sites in this file stay as they are. Once the helpers are gone, fcntl.h, sys/stat.h and chrono have no other users in this file, so I drop those includes. The new header then has to pull them in itself.

The test servers are also gaining CountCommands, a way to count logged commands. So other tests are probably coming that need both timestamps and command counts. SetModified uses ASSERT_EQ, which only works inside a void function, and it must stay void in the header. Nothing new needs pinning down here: the existing find tests on listed times should pass unchanged.